Three statements in this file do not match the line wrapping that the project's formatter produces. These are the match description built in FindStyle, the table line printed by Report, and the "stopped by user" message in ImportShp. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check fails on this file. Reflow these statements so the file is stable under the formatter. What the program computes and prints must not change in any way.

The code itself is correct. FindStyle collects every style whose name matches and pushes a pair into found: the style ID and a description built from the style ID, quoted style name, layer ID, quoted layer name and quoted map name. Report prints the layer ID and either the table ID or "none (no field to import)". ImportShp writes the stopped-by-user message followed by "(прочитано записей: N)". The only issue is layout. The formatter wants the long brace initializer in found.push_back to start on its own line, and the Report ternary plus its trailing "\n" to fit on one line. It also wants the ImportShp break placed before the quoted Cyrillic fragment, not after it.

I reflow exactly these spots to what the formatter emits and leave everything else alone. I could restructure the code instead, for example by building the description string in a local variable before push_back, which would read better. I'm not doing that because it turns a whitespace-only cleanup into a code change. The concatenation order, the literals and the stream insertions all stay exactly as they are. The leading std::string(style.Get()) stays too, since it is what makes the chain of + operators work on strings rather than on character pointers. I have to be careful not to touch the Cyrillic literal when I move the line break.

There is nothing else to update, as far as I can tell. A test would only confirm that the behaviour is unchanged. The ambiguous-style and no-style errors should keep their text, the Report output should keep its exact lines including the "none" case, and the stop message should still include the records-read count. The real check is that running the formatter on the finished file produces no further changes.